A search run should be reproducible from its parameters alone. Today it takes its random stream from whatever the thread's generator holds when it starts, so a reference model built from a generated sample depends on hidden global state. The seed should be something the search is given, and the reference models should keep reproducing.

In this file, ReferenceModel reads command-line-style options into a TSearchParameters. When no sample file is given it generates the samples, for example with GenerateSine, and then builds a TSearchRun. The run implicitly draws from the thread's random source, which has been advanced by the sample generation. TSearchParameters now has an optional Seed field, and when the seed is empty the run picks one from the clock. So unless I pass a seed here, reference models stop being deterministic. To keep them identical to before, I set parameters.Seed to Seed() right after the sample is generated. That continues the same stream the sample came from. I use this instead of a fixed constant because a constant would change every stored reference model.

The margin also changes. Parameters now hold MarginPercent as an integer, and Margin() derives the fraction from it. So the --margin option stores std::stoi(value) directly and no longer divides by 100 here. The other callers change in the same way: the CLI Search, ReadSearchParameters and the tests. A test should check that a run with a given seed produces the same result whatever the thread's source held before it. It should also check that the reference models still match.